The bot scanner and the shared scanner window depend on code that lives in the map-rotation part: the result and progress types are named after map scans, and the helpers that check for unzip, recover an interrupted scan, unpack archives from the game folders and decide which folders to skip all sit in the map scan's own files. Each scan also repeats the same final step of putting its staged files in place and marking success. The scan machinery shared by both scanners should live in the common archive-scan part under neutral names. Both scans should behave exactly as they do today.

RunMapScan currently owns three pieces that are not about maps at all. PrepareScan checks that unzip can be found, calls RecoverInterruptedScans, and builds a ScanStaging. ExtractFromGameFolders walks SubFolders(game), skips the folders IsSkippedScanFolder rejects, runs ExtractMembers on each archive, turns a failed unzip into a failure text naming the archive, collects skipped archives, and advances progress per folder. RunBotScan already calls PrepareScan, so the bot scan reaches into the map-rotation code. IsSkippedScanFolder sits next to NormaliseArenaScript, which is genuinely map-specific. The result and progress types are also called MapScanResult and MapScanProgress, though ScannerWindow and FrmBotScanner use them too. So the names and the file layout no longer match who uses them.

I will move PrepareScan, ExtractFromGameFolders and IsSkippedScanFolder into the archive-scan part behind an archive_scan/ScanRun.h header. I will rename the two types ScanResult and ScanProgress and update every user: ScannerWindow, both scanner forms, the map scanner tests and the benchmark. I am keeping the logic as it is, because this is a move and not a rewrite. Both scans also end with the same tail: call staging->Swap, copy its error into failure, otherwise set ok. I will fold that into one shared PlaceScan(staging, result) that returns whether the placement worked. I considered keeping the tail inline in each scan, but having two copies is how the copies drift apart.

The ordering of progress has to stay as it is now. The map scan sets progress to 100 before the swap. The bot scan sets it only after a successful swap, so there it becomes conditional on PlaceScan returning true. On a failed swap, ok must stay false and failure must carry Swap's error text unchanged. ScannerWindow.h no longer pulls in map_rotation/MapScanRun.h, so FrmMapScanner has to include that header itself to see RunMapScan and MapScanTargets. The arena-script header loses the IsSkippedScanFolder declaration, so any other callers probably need the new include. I still need to check that.

The existing tests should pass with only the type renames. These include the one that checks the skipped folders and the catalogue, the phase texts and progress values, and the bounded-scan test that expects the exact skippedArchives list. I would also want a test where Swap fails, to check that ok is false, failure is the swap error and the bot scan does not report 100. A small test of IsSkippedScanFolder in its new home should cover case-insensitive "extras", "team arena help", "pb" and the empty name.